Several test files each build the location of the per-user settings file by hand, as the home folder plus "/.Solvane/userData.dat". Some also write or read its Base64-encoded XML in their own way. When that location or encoding changes, every copy must be found and fixed. A missed copy leaves a test deleting or checking the wrong file and passing for the wrong reason. The tests should get the file's path, its folder, and its read and write steps from one shared test-support place, so each detail is stated once.

The main-dialog test keeps a private static settingsFile() that returns the home path plus "/.Solvane/userData.dat". It uses it in init() to remove the file before each test. closingSavesAndQuitsOnce uses it to check that closing the window writes the file, and that a later close while the program is ending does not. The same one-line function appears, under settingsFile or settingsPath, in at least four more test files. Some of those also mkpath the ".Solvane" folder, write Base64 XML, or read and decode the file inline. That duplication is the problem. Nothing in the logic is wrong today, but the path is copied many times, and it drifts easily.

I'll put a small header in tests/support, next to Child.h and the others. It gives a UserData namespace with path() and folder(), and helpers to write XML, write raw bytes and read back XML. A shared fixture base class is an option, but these tests are different kinds of object: a QObject test class, an anonymous-namespace function, a Fixture struct. Free functions fit all of them without changing any class layout. In this file I drop settingsFile() and its declaration, include the header, and swap each call for UserData::path(). The checks stay word for word the same, including the guard "!exists || remove" before the first close.

The other tests change in the same way. The ones that clear the whole folder should use folder(), so they don't rebuild the folder path themselves. The damaged-file test should write its raw bytes with no Base64 step. The helper has to create the folder before writing, because some tests remove it first. No new assertions are needed. The existing tests must still pass against the shared path, which shows that path() gives the same location the engine writes to.